SaveSettings and LoadSettings catch every exception and hand only a short message back to the caller. Nothing reaches the log, so when saving or loading settings fails in the field there is no record of where it went wrong. Each of these failures should leave a categorized log entry naming the operation.

SaveSettings ends with two catch clauses, one for std::exception and a catch-all. LoadSettings has three: IniError, std::exception and a catch-all. Every clause turns the error into a QString and returns it through failed(). The caller gets the text, but nothing is logged. Across the project, other catch-alls are being brought under the shared logging helper with a category, so a swallowed exception always leaves a trace. These two functions need the same treatment. I'll include platform/log.h and call LogCaught(lcFoundation(), ...) first in every clause, passing the function name as context.

I'm keeping failed() and the user-facing messages exactly as they are, so the strings the caller receives don't change. The log call adds output and changes nothing else. Adding a single outer handler instead would lose the separate messages for IniError and std::exception. LogCaught is called from inside the handlers, so it probably inspects the current exception itself and needs no argument for it; I should confirm that. A test should force a save failure and an unreadable INI file, then check that a message in the foundation category is recorded while the returned error text stays unchanged.